The global help text of the qorvin command points readers to docs/cli.md for the output formats and upload files, but the help itself documents neither. It also says nothing about the environment variables it honours or what Ctrl-C does. Users who only have the binary, and not the docs, need this in `--help`. That covers the table, csv and json output, the upload file formats, QORVIN_CONNECT, QORVIN_CLIENT_LIBRARY, and the interrupted exit status.

GlobalHelp builds the usage text by appending each subcommand's head and summary. It then adds the exit-status paragraph (0, 1, 2), an example invocation, and a closing line that sends the reader to docs/cli.md for output formats and upload files. That pointer is useless to someone with only the binary. It also hides behaviour the tool really has, so I want the help to be self-contained. I'll add a short Output paragraph covering table (aligned, NULL per --null, row count), csv (RFC 4180, CR LF, header record, NULL as an empty field vs "" for empty text) and json (one object per subcommand and line, with the scalars, "fields" and "rows"). It also needs a note on upload files for insert-table and exec-sql-insert: a typed CSV header or a JSON array of objects, with - meaning stdin.

Next come an Environment paragraph for QORVIN_CONNECT and QORVIN_CLIENT_LIBRARY, and the Ctrl-C behaviour. The exit-status list gains 130 for interrupted, so the "2 wrong usage" clause ends with a comma instead of a period. The docs reference goes away. I'm not adding a new option for this. These are compact paragraphs in the existing string literal, keeping the lines close to the existing ~90-column width. I should still check that docs/cli.md and the actual SIGINT and exit code agree with this text. A test could assert that the help mentions 130, QORVIN_CONNECT, and no longer mentions docs/cli.md.